The test that draws every window in both languages changes language, clears the resource manager and reopens the archives, but bitmap items can still have animations that hold blobs from the closed archives. Switching languages in the test should leave no animation pointing at freed archive data.

Today the language loop sets host.language, calls SetChangedLanguage on the root, then calls resources.Clear() and reopens ZORVANTA, BSOUNDS and UPDATE. A CItemBitmap whose motor (probably an animation from qno_animation.h) was set up during the previous language's draw probably still refers to a blob from an archive that Clear has just closed. The next draw could then read stale memory or show the wrong picture, and either would spoil the "no picture missing" check.

Before clearing, I walk every window with ForEachWindow and every item with ForEachItem. For each item that is a CItemBitmap with a non-null GetMotor(), I call ReleaseResource on that motor. Doing this in the test is less intrusive than making Clear itself track animations, but whether the game's own language switch needs the same release still needs a look. The null check covers bitmaps without an animation. The test should confirm that pictures load again from the reopened archives.